clang-format mangles the declarative Layouting blocks (Column, Row, Grid, Form) in our form constructors. It hangs the chained calls like .margins() and .attachTo() on their own indented lines, and it splits grid rows into one item per line. The layouts should stay in a readable hand-written shape that mirrors the visual structure, and the formatter should leave them alone.

In TfmFinalMessage the Column block is currently formatted by clang-format. The closing brace sits alone, and .margins(24) and .attachTo(this) each hang indented on separate lines. The same thing happens in other forms. Grids in TfmOFDParams and TfmMain are exploded to one label or widget per line, so a row of the visual grid is impossible to see at a glance. The cause is how clang-format treats a braced-init temporary followed by a method chain; no setting I know of will keep this DSL shape and still format normal code well.

So I wrap each layout block in clang-format off/on guards and hand-format it. Chains go back onto the closing brace, as in }.margins(24).attachTo(this). Grid rows go on one line each, separated by br. Here I also break the long NewLabel string onto its own line. The guards must stay tightly around the layout statement so the rest of the constructor is still formatted. Nothing changes at runtime, so the only check is that running clang-format leaves these blocks untouched.